The image and video engines each carry their own copy of the output naming rule: base name up to the last dot, then folder/base.ext, folder/base(2).ext and so on. The copies already differ in how they join a folder that ends with a slash. Both engines should name outputs by one shared rule, so identical inputs always give identical paths and the two cannot drift apart again.

Today OutputFile::Split cuts the file name at its last '.', lowercases the ASCII letters of the extension, and returns an empty extension when there is no dot. OutputFile::Candidate adds a '/' unless the dir already ends with one, and appends "(n)" for n >= 2. OutputNameResolver::BaseName does the same last-dot cut. Its Candidate, however, only avoids adding a slash when the folder is exactly "/", and it returns the plain name for n <= 1. These are the same rule written twice with small differences. I will move the base-name and candidate logic into one shared helper in core/app, which both engines include, and make both classes' functions call it.

Split keeps its own extension handling. It takes the shared base name, treats "base is the whole name" as "no extension", takes the extension after base plus the dot, and still lowercases it. Whether a folder with a trailing slash, other than "/", still joins the way the image side expects needs a look once the shared helper decides that case. Tests should pin down several cases: names with no dot, names with several dots, uppercase extensions, n of 0, 1 and 2, and a root versus a trailing-slash folder, with the same result from both engines.